The backtest figures and the strategy figures each work out the same hit test on their own: ratio to chance, z, p, the corrected p, hit rate, Wilson interval, money return and verdict. The JSON writer and the grid writer also repeat the same cells. Keeping these copies in step is error-prone, and a fix in one place can silently miss the other. The two results should be computed and shown one way.

Right now FiguresOf for a method checks that straightChanceHits() is positive before it sets the ratio. Only when hitVariance() is positive does it set z, the two-sided p, and pCorrected, which is kBacktestMethodCount times p capped at 1. When there are bets it sets the hit rate and Wilson interval, and when moneyBets is positive it sets spent, won and return rate from moneyTickets times kTicketYen. Last it takes the verdict from VerdictOf. The strategy version does the same steps with kindChanceHits, draws, the tested count and spentYen. I want one routine that takes hits, expected, variance, trials, tested, control hits, whether money counts, spent and won, and that fills a shared base of the two figure types. Both FiguresOf functions will then assign that base through a static_cast and keep only their own fields: method or strategy, tally, and for methods the digit share figures when bets is positive.

The guards have to carry over exactly. A ratio needs expected above zero, z and p need variance above zero, and the rate and interval need trials above zero. The money fields stay unset unless money is counted. Spending now comes from kNumbers3.unitPriceYen, which I should check equals the old kTicketYen. Control hits now sit on the shared figures, so the JSON writer and the grid writer read them from there. A test should pin the outputs for zero bets and for no money bets, and the corrected p cap at 1.